Table fits can only use the built-in catalogue models. Users want to fit an equation of their own, given on the command line with its parameter names. Such a model has no key, no units and no automatic starts. It must not be pickable as an ordinary model by key or number, and the unit lookup must handle its parameters.

Today find_model matches a model by its key, ignoring case, or by its number as text. The catalogue is gaining entries 10 and 11 for a user's equation, with one or two X variables. They have an empty key and four parameter slots, P1 to P4, whose role is Role::user_defined. Without a guard, typing "10" or "11" as the model would pick one of them with no equation attached. An empty key would also match an empty argument, because std::equal on two empty ranges returns true. So I make find_model skip any model whose key is empty. That leaves those entries reachable only through --equation.

parameter_unit switches on Role, so the new enumerator needs its own case. It returns an empty unit, as the hill coefficient does, because nothing is known about the user's parameters. automatic_starts gets a matching case that explains that starts come from --start, --lower and --upper. Tests should check three things: "10" and the empty string no longer resolve, the existing keys and numbers still do, and a user_defined parameter has an empty unit.